When the repair screen asks which files to repair, the chooser opens wherever the system decides, not in the folder that holds the program's tables. The user has to browse to the data directory every time. It should start there. A file name typed without an extension should be read as a .DAT table.

Today the multi-file chooser on Dialogs, openFiles, takes only a caption and a filter. The Qt implementation passes an empty start folder to the static QFileDialog::getOpenFileNames. Because of that, TFmReparador::repararArquivo cannot tell it where to begin. I'll add a folder and a default suffix to the interface and pass both through every implementation. TFmReparador will take the data directory in its constructor so it can supply that folder and "DAT". The static helper has no parameter for a default suffix. So in QtDialogs I'll build a QFileDialog, set ExistingFiles mode and the suffix, and return selectedFiles only when exec is accepted. That keeps "empty list means cancelled" intact.

ScriptedDialogs also has to take the new parameters. It should record the folder and suffix of the last call so a test can read them back. The repair test will then construct the screen with dataDir() and check that cancelling still repairs nothing. It should also pin that the chooser started in the data directory with the DAT suffix. Any other callers of openFiles will need the extra arguments too, so they still need a look.